When the briefcase's local folder has been renamed, moved or deleted, or its disk is not mounted, Load and Unload in the window do nothing useful and say nothing clear about why. The user should be told that the folder was not found and what may have become of it. In the window, they should also be asked to pick the folder, using the same question as on a first visit, and the folder they pick should become the briefcase's folder. Command-line runs must never stop to ask.

A Load against a missing folder should count as a failure. When the user declines the free-space question during Unload, the lists and the selection should stay as they were.

Today BriefcaseLoad fills a LoadRequest with the base folder and a configuration-storing hook, runs app::Load, and reports the outcome through app::noticeFor(outcome, archivePath). BriefcaseUnload does the same with an UnloadRequest. Neither checks that the local folder still exists. Unload strips the trailing slash and goes straight on. The notice can't name the local folder, because only the archive path reaches noticeFor.

The check belongs in app::Load and app::Unload, next to the engine, so the command line gets it too. Both will test plat::folderExists and return a new FolderMissing outcome with kBadParameters. Asking the user is a window matter, so the request gets a folderChosen callback. The window supplies it from one place, a localFolderChooser method that returns an empty function when commandLineMode_ isn't clmNone. An empty callback means nobody is asked and the run simply reports the missing folder. When a folder is chosen, the callback puts it in LocalEdit and calls briefcase_->SetLocalFolder. The window keeps ownership of its state, and the app layer decides when to ask and does the asking.

The two operations handle a chosen folder differently. Unload carries on into the folder chosen. Load still returns FolderMissing after the question, and its lists are then refreshed as usual. Because of that, the lastResult_ rule in BriefcaseLoad has to change. It currently counts a failure only when the engine ran or files were too large. FolderMissing must be added, or a missing folder would exit as kOk. Both notices now also receive the local folder (request.baseFolder for Load, request.localFolder for Unload), so the message can name it. noticeFor gains that parameter, and its other callers still need a look.

Separately, a declined free-space question on Unload writes nothing. Clearing LocalModel and refreshing the lists there throws away the selection for no reason, so I skip that block when the outcome is SpaceDeclined. The progress window also has to paint before the engine blocks the event loop. Progress::show will call ShowPainted on the animated form instead of plain show.

Tests should cover several cases. Load and Unload against a folder that doesn't exist, with no callback, return FolderMissing and kBadParameters and never touch the engine. With a callback, a chosen folder is passed through it, and Unload then continues into that folder. A cancelled or empty choice leaves Unload at FolderMissing. In the window, a missing folder on Load sets lastResult_ to the failure code. A declined space question keeps the list rows and the selection. Command-line mode never opens the folder browser.